Each channel's outcome from a decoded frame is currently a struct holding a kind tag alongside a reading. The reading is present even when the kind says "nothing" or "inactive", so nothing stops code from reading a stale or empty reading, or from setting one without setting the kind. The outcome should hold exactly one of three things: no news, a reading, or "inactive". A reading should only be reachable when there actually is one. Decoders, the dispatcher and the tests should all agree on that shape.

Today ChannelOutcome pairs an enum Kind (Nothing, Reading, Inactive) with a ChannelReading that is "meaningful when kind is Reading". Every producer has to remember two writes. decode112's channel 2, for example, fills channel2.reading inside decodeBlock and only sets the kind afterwards if it succeeded. Every consumer has to check the tag before touching the reading. Nothing in the type enforces either rule. I'll make ChannelOutcome a std::variant of std::monostate, ChannelReading and an empty ChannelInactive struct, so the invalid combinations can't be built at all.

On the producer side, decodeChannel1, decode76 and decode112 write through emplace<ChannelReading>(), which both picks the alternative and returns the reading to fill. Channel 2 in decode112 needs care. Once decodeBlock fails on a mode it doesn't recognise, the half-built reading has to go, so I reset that slot to monostate. That keeps the existing behaviour: the data is dropped without ending the run.

The dispatcher's switch becomes get_if plus holds_alternative. In this test file, heard() uses holds_alternative for "end" and get_if to format a reading, skipping monostate. The 112 field test uses std::get on channel 2, so a wrong alternative would throw and fail loudly. The short-frame test should now check that every outcome holds monostate. A simulation test in another file also needs to take its reading through get_if. The tests should pin down three cases: inactive channels show "end", channel 2 readings decode correctly, and undersized frames yield nothing on either channel.